The test driver has no way to run the send, dialog, screen-colour and print cases. There are no commands for them, and it cannot write the print, password or page-image test documents. The driver needs these commands, and make-doc needs to accept those document kinds, so that the new cases can run from the same tool as the existing ones.

This header declares the driver's commands, from cmd_reg_set through cmd_make_sfx, along with make_test_document and test_document_kinds. Today make_test_document only knows the kinds in its own table and reports "unknown kind" for anything else. I am adding command entry points for writing the send cases' documents, stepping through and filling in dialogs, counting pixels of a colour in a window area, driving the print dialog and listing printers. cmd_make_send_doc, cmd_dialog_steps and cmd_area_colour get a comment naming the source file they live in. For document kinds, I could have grown the single kKinds table. Instead I am having each case family, print, password and page image, expose a bytes function and a kinds function. make_test_document tries each one in turn, and test_document_kinds appends their names so the usage text lists them.

Each bytes function has to return false for any kind that is not its own. Otherwise the chain would catch a kind that belongs to a later family. A write failure should give "cannot write" plus the path and must not fall through to "unknown kind". The main dispatch and the usage text also change. A test should pin that every listed kind writes a file, and that an unknown kind still fails.